The settings tests reach the module's registry key through the maintenance version header, even though the settings layer owns the registry layout. The tests should name the key through the settings layout itself, so they stop depending on maintenance and follow the rest of the code, which reads the layout there.

The settings test fixture has two helpers that open the module key. moduleString writes a value and creates the key. moduleValue reads a value and gives nullopt when the key is missing. Both open the key through lex::ModuleRegistryKey(), so they include "maintenance/core/version.h" only for the key's name. The layout now lives in settings/core/registrylayout.h as lex::settings::ModuleKey(). The wizard and the command line read it from there, and the fixture should too. It would be wrong to keep the maintenance include and only add the new one: the settings tests would still depend on maintenance for nothing.

So I swap the include and both calls. The open flags stay as they are: true in the writer, false in the reader, so a read never creates the key. The other test files and the helper program that call ModuleRegistryKey() need the same swap. The dialog test needs to include the version header directly, probably because it uses other things from it. The layout test should check that a read leaves the key absent.